The file helpers (atomic output, the stdio stream wrapper, path text, member-name checks) sit in the command-line tools' common code under the `tools` namespace. The installer needs the same helpers, but it should not depend on tool code. Move the general file I/O to where the installer can own and share it, and keep only tool-specific pieces with the tools. Commands such as setup creation must behave exactly as they do now.

The setup command includes `common/file_io.h` and spells helpers as `tools::PathText` and `tools::TAtomicOutput`. That applies when it reports a missing launcher stub in `FindStub` and when it writes the finished image in `RunSetup`. Once the general part moves into the installer area under plain `qx`, those qualified names no longer resolve. The tool-only pieces stay in the tools layer, probably behind a header that also brings in the moved file I/O. Those pieces include `EToolFileError`, `OpenTemporaryFile` and the other standard-stream openers. This file therefore includes that tool header and drops the `tools::` prefix on `PathText` and `TAtomicOutput`. It keeps `tools::EToolFileError`, which stays a tool type.

The create and extract commands change the same way. They also drop their `using tools::PathText` and pull member-path checks from the installer side. I rely on this file's code living under `qx::qxarc`, as the sibling files do, so that unqualified lookup finds `qx::PathText`. That needs a check. I could add using-declarations instead, but once the names live in an enclosing namespace they would add nothing. Behaviour must not move: the stub-not-found messages keep their wording and file names. `TAtomicOutput` must still leave no output file behind if writing fails partway. A build of every command plus the existing setup tests should pin that down, including the missing-stub error path.